On machines with no systemd user manager, the service-manager checks still launch systemctl for every label they look up. That is wasted work, and each call can hang or stall. The checks should say "not managed" immediately and start no process at all. Tests that fake systemctl must still be able to act as if a user manager is present.

The service manager's list() finds systemctl on PATH and runs it unless that program is already known to hang. When no user manager is running, every call starts a child process only to fail. The cheap fix is to look for the manager's private socket at $XDG_RUNTIME_DIR/systemd/private with a single stat and return nullopt before running anything. An empty XDG_RUNTIME_DIR counts as no manager. So does any path that is not a socket, because a plain file there must not pass.

This new guard breaks every test that fakes systemctl through FakeBin, since none of them has a socket. I want the test helper FakeBin to create a real bound AF_UNIX socket file under its temporary folder and point XDG_RUNTIME_DIR there. The destructor has to restore the old value, which means remembering whether the variable was unset (a null QByteArray) or set. A std::optional<QByteArray> holds that, and saving only on the first call makes repeated calls harmless. addUserManager should call it itself. Other tests that fake systemctl, such as the hanging-manager test, the bus-failure test and the fd-inheritance test, need the call added explicitly. A new test should pin two cases: with no runtime dir, and with a runtime dir that holds no socket, the recorder never runs, and availability turns true only once the socket exists.